A clipboard request from another thread can already be queued for the main loop when the X display is lost. If the loop then runs it before the caller gives up, it still calls SDL on a dead display. The queued job should leave SDL alone, and the caller should get no text.

A clipboard call from another thread queues a job for the main loop and waits for it. The test AWaitingCallGivesUpWhenTheMainLoopCannotAnswer covers two cases: the quit flag ends the loop, or x11_errors_mark_display_lost fires while the caller waits. Both mean the caller stops waiting. Neither case covers the order where the job is already in the main-thread queue, the display dies, and the loop still gets to the job. The job then probably goes straight into SDL on a dead connection. So the job itself probably needs to check x11_errors_display_lost() before it touches SDL and finish as a failure. I think it should do this rather than rely on the waiter's timeout, because the loop can beat the timeout.

For the test, I add a row with a fixed order. It polls janitor_pending(JANITOR_TARGET_MAIN) until the job is queued, with a 10s cap. Then it marks the display lost and calls janitor_run_main_thread_jobs() itself. The waiting call must then return without text.